When the daemon runs under systemd, the service manager knows nothing about it. It is never told that the daemon is up. It cannot tell a daemon that is stuck from one that is busy with a long catch-up. The status line shows nothing useful. Worse, a run that fails at every timer tick logs the same error every time, and the log fills with repeats. What I want: readiness reported once the database is connected, a watchdog that catches a hung loop, a short status line that shows progress or the failure, and rate-limited reporting of failures that keep repeating.

Today the application constructor builds the store and the runner. It arms main_timer to call m_runner->run() directly, then makes the first run through m_logger.execute. An exception from a timed run leaves the loop's run(), and the loop's caller logs it, so a persistent failure is logged in full at every tick. Nothing is sent to a service manager. No component sees progress at the level of a piece, so no status text or lag can be derived.

I'll give the constructor a service_notifier and put a progress_reporter in front of the runner. The reporter gets the notifier, the logger and a backlog source for counting rows behind. Runs go through a new run_once that calls run_started, then run_succeeded or run_failed with exception_to_string(). I catch here rather than in the loop's caller, because only here can repeats be turned into one failure plus reminders. The runner tells the reporter of each written piece through set_observer. That is how a long catch-up keeps pinging the watchdog even though the loop is blocked inside run(). Separately, a watchdog_timer on the loop calls keep_alive. This way a loop that stops running timers stops pinging, and the service manager can restart it. The interval is the reporter's default, capped at a quarter of the notifier's watchdog interval, so that one late tick is not a miss. When the interval is zero, no watchdog timer is created.

Ordering matters. status("connecting to the database") goes before the store is built, since the build may block on an unreachable database. ready() goes after the store exists and before the first run, so a long first catch-up does not look like a failed start. Members are destroyed in reverse order: the timers go first, then the runner, the store, the reporter and the backlog. The reporter outlives the runner that points at it, and the backlog outlives the reporter. The header comments must describe this. main has to create the notifier and pass it in. The runner needs its observer hook and a call to it after write_positions.

A test should pin down several things with a fake notifier. ready is sent exactly once, after the status text. A throwing runner yields run_failed and no exception out of run_once, including on the first run inside the constructor. The watchdog timer exists only when the interval is positive, and its period is at most a quarter of it. piece_moved carries the raw and processed counts and the new last timestamp.